The Spanish-English dictionary (spa-eng) lists a few headwords twice, once correctly and once with a word misspelt. An example is "salsa de malzanas" next to "salsa de manzanas", both glossed "apple-sauce". The importer already drops such slipped duplicates from eng-spa but keeps them in spa-eng. Those misspellings then appear as real entries. spa-eng should be cleaned the same way, and its report lines should name spa-eng, not eng-spa.

Today `dropSlipsOfListedHeadwords` drops a row when its headword differs from a listed headword by one slipped word and that listed row gives all of its translations. It decides a word is a slip when three things hold: the word is plain, `spelling` lacks it, and `known` lacks it. The mended word has to be `listed`, meaning in the word list. The detail message hard-codes "eng-spa". Running it on spa-eng fails for two reasons. First, the log would be mislabelled. Second, the Spanish word list holds lemmas only: "manzana" is on it, but the plural "manzanas" is not, so "malzanas" would never be matched to a listed word.

I'll add a `dictionary` parameter and use it in the detail string, and pass "eng-spa" from the existing caller. I'll also let `mendedBy` accept a word that either `listed` or `known` holds, since the frequency list is what vouches for inflected forms. The cheap checks `oneSlipApart` and the capital check still run first. The slip side does not change, so a word that `known` holds is never itself taken as a slip. For eng-spa this widens what counts as a mend a little. The eng-spa comment says eng-fra and trans-de-en share its slips, so the eng-spa `known` probably leaves those sources out on purpose. That eng-spa lookup still needs a look.

The importer then calls the function on spa-eng with `spanishSpelling` and the Spanish `known`, adding the result to `spanishMisspeltWordsDropped`. The header comment needs updating to match. In the tests, existing calls pass "eng-spa". A new case should use only "manzana" listed and "manzanas" known, and pin down three things: exactly one row dropped, "salsa de manzanas" kept, and the detail line prefixed "spa-eng".